The tokenizer treats only a line feed as the end of a line. Text with bare CR line ends, or with NUL bytes where lines stop, reads wrongly. A comment runs past a CR or NUL, readRestOfLine keeps a trailing CR, and a NUL glues tokens together. LF, CR and NUL should all end a line.

Today readRestOfLine, skipLine and skipToLineEnd each test only for '\n'. skipWhitespace ends comments through skipToLineEnd, so a comment after a bare CR swallows the next line. readRestOfLine on "ab\r\nc" returns "ab\r". NUL is not in the default whitespace, so it does not separate tokens. The scanning code in the other header is getting a shared isLineEnd and findLineEnd that take LF, CR and NUL. Reusing them in the tokenizer keeps both readers agreeing on where a line stops. I'm also adding NUL to addDefaultWhitespace, and the header comment has to change with it.

skipLine has to treat a line end as two bytes only when they form a CR LF or LF CR pair. CR CR is two line ends, and NUL never pairs, so "x\0\ny" leaves "\ny". For skipToLineEnd I can add a memory fast path with findLineEnd that returns false when the memory has failed. Tests should pin down:
- bare CR in skipLine;
- CR CR leaving the second CR;
- NUL and CR ending comments;
- readRestOfLine leaving "\r\n" unread;
- skipToLineEnd for each of LF, CR and NUL;
- the new whitespace list.